nemola-run can only run a script against a receiver. There is no way to find out whether a receiver already matches a setup script, or to correct only the parameters that differ and confirm them. I want a check mode that reports the differences, with JSON output for tools, and an apply mode. Each outcome should get its own exit status so that scripts and automation can act on it.

Today RunnerOptions carries the target, the folder, the password and the invocation, which is the script name and its arguments in "@" line form. Apart from help, nothing in it tells the runner to do anything other than execute that script. I'm adding a Mode with three values: Run, Check and ApplyDifferences. I'm also adding a json flag, plus a scriptPath holding the resolved file with its folder, because the comparison reads the setup file itself and does not run the invocation. Putting this in a single enum rather than two separate bools makes an impossible combination unrepresentable. The parser still has to handle the order of flags: --apply-differences must win over --check whichever comes first, and --json on its own should mean Check.

Several other pieces go with this. The parser refuses script arguments in the comparing modes and fills in scriptPath from the folder plus the name, for example "/srv/my base.kvc". The usage text and the exit codes gain 5 for "differs" and 6 for "kept another value". The main program needs a path that runs the setup check instead of the script. Tests should pin down the mode precedence, the resolved scriptPath, the refusal of arguments, and the end-to-end exit statuses against a simulator that refuses, keeps or lacks parameters.